A download task built without a network access manager has no clean way to fail when started. Starting it should report failure at once, through the usual finished callback and a false return, instead of trying to send the request.

DownloadTask::start first validates the temporary folder, failing with Result::Aborted if the folder is refused, and then checks that the URL uses a web scheme. Nothing checks m_manager, so a task constructed with nullptr, as tests do, probably goes on to issue the request through a null manager. I want start() to fail early with Result::Failed and a short "No network access manager" detail, through the same fail() path the other checks use, so callers still get exactly one finished callback. I place the check after the folder validation and before the scheme check. That way a refused folder is still reported as Aborted, and a missing manager is reported no matter what the URL is.

The existing test that constructs a second task with nullptr is a good place to pin this down. Its finished lambda should count calls and expect code 1, which is probably what Result::Failed maps to. The test should assert that start() returns false, that the callback fires exactly once, and that the folder is still a directory before start() is called.